When the settings file is damaged and cannot be read, the program quietly falls back to its default settings. Nothing tells the user that their preferences have been lost. The broken file stays where it is, so the same failure probably comes back on every start. Qt's own buttons and dialogs also ignore the program's language and are not in German by default. We want a damaged settings file set aside and kept intact. A fresh file should be saved, and the user should see one clear message naming both files. Qt's built-in texts should follow the chosen language, with German as the fallback.

At start-up, runKavuStartup calls InitSetupData and InitTableRegistry, installs an error handler, and then reads the splash setting with setupReadSplash. If that read fails, it only turns the splash off. A damaged file therefore fails silently and stays in place. I want a recovery step to run on the file before setupReadSplash reads it. That step moves the bad file aside under a name built from the current time, which I pass in as QDateTime::currentDateTime() so a test can fix the clock. It then reports whether the file was damaged and where it now lives.

The report has to wait until the main window exists, so I hook it in after the early return for a failed start, next to the screenshot and dump scheduling. I post the message with QTimer::singleShot(0, window, …) so it shows once the event loop is running, and the window as context drops it if the window goes away first. The fresh file is written at once only when keptAs is non-empty, meaning the old file really was moved aside. If the move failed, writing would overwrite the one copy of the user's data. That case gets a separate text, sKavu_Start_SetupNotMoved, which says the defaults cannot be saved while the file stays there. The message text is built by a helper from the recovery result and setupFilePath.

For Qt's own buttons and dialogs, I load German translations straight after InitTableRegistry. ApplyLanguage then switches them to the language code of the loaded language file, and falls back to German when there is no path or no matching language.

Tests should pin down these cases. A damaged file is renamed with the timestamp and its bytes are unchanged. A file that cannot be moved leaves keptAs empty, so no write happens. A healthy file gives damaged as false. The two message variants fill in their paths correctly.